The public Options struct mixes the one setting users need, the thread count, with knobs meant only for tests and benchmarks: lanes, segment size and chunk sizes. Decode statistics are passed as a separate argument, and the lane kernel is picked through a process-wide switch. Result counts are named bytesRead and bytesWritten, and a stream decode does not count the header it consumed. I want a small, stable Options and C options struct that hold only threads and a pool, with the experimental knobs kept apart. Every result should report input consumed and output produced the same way, header included on the compressed side.

Right now the API tests build options as positional aggregates such as {lanes, segment, threads, chunk} or {0, 0, threads}. Any test that only wants a thread count has to write two placeholder zeros. Decoder calls pass a DecodeStats pointer as an extra trailing argument. The C huffcodec_options struct has lanes, segment_bytes and chunk_bytes between threads and pool. The fuzzers choose a kernel by calling huffcodec::useKernel, which is global state, so two calls running at once cannot choose different kernels. The result structs say bytesRead and bytesWritten. A streaming decode that is given the body alone reports bytesRead equal to body.size(), which leaves out the header.

The cause is that internal tuning has leaked into the stable surface. I plan to move lanes, segmentBytes, separate encodeChunkBytes and decodeChunkBytes, the kernel and the stats pointer into a Tuning struct declared in huffcodec/experimental.hpp, with a C counterpart in huffcodec/experimental.h. Options then keeps threads, pool and a single tuning pointer. One option would be to leave the fields in Options and only mark them as unstable in documentation. But then positional initialisers would keep depending on field order, and the C struct's layout would keep changing every time a knob is added. Putting everything behind a pointer fixes the shape of the stable struct. Making the kernel a per-call tuning field also lets useKernel go away in the fuzzers. They now pick a kernel and fall back to Kernel::portable when kernelRuns says this processor can't run it.

I am also renaming the counts to bytesConsumed and bytesProduced, and the header documentation will say that the 1024-byte header counts on the compressed side. For a decode this means bytesConsumed is kHeaderBytes + body.size(), even though the caller passed only the body. For the encoder, bytesProduced is the full file size and bytesConsumed is the input size. On a write failure, the threaded test keeps expecting bytesConsumed to be 0, and it also keeps expecting bytesProduced to equal whatever the sink actually accepted. I want to keep both of those exactly as they are.

The C struct_size handling needs a close look. Before, a struct ending inside lanes was accepted and the garbage after it was ignored. Now the members after threads are pool and then tuning. A struct ending partway into pool, or partway into tuning, should still work and ignore the cut member. A struct ending one byte short of the end of threads must still be refused. When the size reaches past the start of tuning, the test has to clear pool, because pool is now read in full. The invalid-argument checks for bad lanes values now go through a zeroed huffcodec_tuning that the options point to.

In the tests I will add a small helper that builds Options from a thread count and an optional Tuning pointer. Then each call site states only what it means. forEachKernel will pass the kernel to its callback, and the threaded decoder test will set tuning.kernel from that value instead of relying on global state. The chunk-size test needs care. It checks that the encoder uses the chunk size stored in the counts rather than its own setting, so the second Options must point at a different Tuning with encodeChunkBytes set to 100. Changing a field in a copy of the same tuning would not test that, because the copied Options still points at the first Tuning.

Beyond the tests, the headers change. Once std::function is no longer used, the main header can drop <functional>. HUFFCODEC_API should fall back to empty on compilers other than GCC-style ones. Both fuzzers need the same switch to Tuning and the new count names, and every caller in the library and its tools probably needs a look too.